The window tests have grown wordy and overlap. Long comments explain what other tests own, restate the test name, or narrate each step. Some paths are exercised twice: the Exit prompt's No answer, and the Access-folder No/Yes answers, which sit in two tests with the same setup. Meanwhile navigation never checks what the user is told when a certificate's items, or the certificate itself, cannot be read. I want a leaner suite with short comments that say only what the reader cannot see, no duplicated coverage, and the missing read-failure cases covered.

The first-start test in this file answers No and then Yes to Exit, clicks Exit twice, and expects the exit prompt to be asked twice. The No branch is about leaving a screen, and it fits the navigation tests better, so here I keep only the Yes answer: one click, one `exitRequested` signal, one `kExit` prompt. The comment then names where the No case lives. I still need to confirm that the navigation tests really do exercise Exit answered No before I lean on that, because otherwise the branch loses its coverage.

Most of the rest is comments. The `StartCase` block lists null, empty and blank text, share offline, folder emptied and files not ours. The parameter table already spells out those cases, so the comment can shrink to the rule itself. It should keep: no folder chosen means the program's folder, never the working one, or the per-user folder when the program's is not writable. A stored folder that cannot be used is named with the reason, stays recorded and is left alone, because new empty files would restart the numbering. Above `ActionsThatWriteSayNoDataFolderIsOpenAndKeepTheScreen`, the comment repeats the test name, and the inline note about the set-up panel narrates the next step; the assertions already say the same thing. The refused-folder comment in `ChoosingFoldersReopensOnlyWhenTheFolderChanges` can drop its second clause, since the checks that follow show that the open folder stays.

The sibling test files get the same treatment. In the Access folder tests, No then Yes runs in one test that shares the setup. That test clears `messages.shown` between the two answers so the Yes half can still count exactly two prompts. Navigation gains the missing cases: rename `Detail`, then `Header`, and expect "Not all items of the certificate could be read: " and then "The certificate could not be read: ". The checkstat test also gains an `isEnabled` check on block 13a. The defaults-panel test drops its Status/Eligibility round-trip, which probably belongs to the defaults form's own tests.

None of this should change behaviour. The tests must still pin the prompt text, the signal count, and the untouched folder state. The merged tests need their message buffers cleared carefully, or counts from the first half will leak into the second.